When a raster document's data stops before a page is complete (a damaged or truncated file), PAPPL ends the page quietly, without the missing lines and without an error. Today the printer driver then accepts that short page and prints it as if nothing were wrong. A page that arrives short should instead fail the job with a clear message telling the client which page it was, how many of its lines arrived, and that the document is damaged or was cut short. A user should never get silently padded or truncated output.

In job_end_page I look up the job record, build the "Page N: " prefix, close the page spool and check whether the job was stopped from outside. Nothing compares r->page.rows_written with r->page.height. So when PAPPL hands over fewer lines than the page header promised, the page closes normally and goes on. PAPPL does not report the short read itself, so this check has to happen here. I also want a debug log of lines received against height on every page, because that makes these cases easy to diagnose.

The check applies only when a page file exists and the job was not stopped. A cancel naturally cuts a page short, and it should keep its own "Canceled" or abort message. When the check fires, I fail the job with a message that gives the line counts. There is a related issue with aborts. stop_message currently falls back to "Canceled" for an aborted job that has no message. I'd rather return an empty string there, so that fail leaves the job message alone: no papplJobSetMessage and no error log. The reason text for a PAPPL abort that gave no reason is then supplied by job_messages.cpp, which probably needs checking or adjusting so it actually covers that case. Because of this, fail has to tolerate an empty reason, and its comment and the one on stopped need updating to say so.

Tests should cover several cases. A raster whose data ends partway through a page must fail the job, and the message must give the page number and both line counts. A complete page must still print. A job canceled mid-page must not get the damaged-document message. An abort with no PAPPL message must not end up with an empty job message that overwrites the real reason, and must not be labelled "Canceled".